Wide-character path APIs accept names that contain characters Windows forbids, such as ?, *, :, |, < and >. They hand these names to the host file system instead of rejecting them. Windows would fail such names with ERROR_INVALID_NAME, and programs rely on that behaviour. Temp file naming, identity path lookup and changing the current directory should reject them the same way.

Right now TempFileName, IdentityPath and SetCurrentDirectoryW check only for a null argument. Then they convert the name with ToHost and stat or build on it. A name like "t?" or "a:b" goes through to the host, which usually allows those characters. The caller then gets a not-found error or, worse, success, where Windows gives ERROR_INVALID_NAME. The file-open path and the attribute and find tests are being given the same rule. A name validator in the files layer, CheckName, probably sets the last error itself, so each entry point can just return its failure value (0 or FALSE).

I put the check after the null test and before ToHost. That way a bad name never reaches stat. For TempFileName both path and the optional prefix need it. A "\\?\" prefix and drive colons must still pass, and the attributes test with "\\?\C:\t\f.txt" covers that. Tests should check that wildcard and pipe names fail with ERROR_INVALID_NAME while good names still work.